Text written out for the Windows console comes out garbled whenever it contains non-ASCII characters, because the console shows the OEM code page while the program holds text in the ANSI code page. Console output should show these characters correctly.

This header declares a hand-picked subset of the Win32 API. Right now it exposes GetOEMCP and GetACP, probably so callers can compare the console (OEM) code page with the ANSI one and handle the mismatch themselves. That leaves every caller to work out the translation on its own. I would rather have the system do the conversion. CharToOemBuffA takes a source buffer, a destination buffer and a length, so it turns ANSI text into OEM text and handles the whole code-page mapping itself. I'll declare it with the other user32 functions, next to GetSysColor, and drop the two code-page queries if nothing else needs them.

Anything that still calls GetOEMCP or GetACP will stop compiling, so I still need to find those callers and switch them to the conversion. The console output path needs a writable buffer to receive the converted text, since the declared source is LPCSTR and the destination LPSTR. Source and destination may be the same buffer, which avoids an extra allocation. The length is a DWORD count of bytes, so text that is not null-terminated works too. A test should write accented characters to the console and check that they come out as expected.